The About window now has more to say, probably because the program has gained a physics model alongside Tucker and Birch. Its text no longer fits the fixed-size window and gets cut off. Every paragraph should show in full, with the close button still clear below.

Today AboutWindow has a fixed size of 7800 by 5700 twips. The selectable paragraphs_ label sits at 360, 1020 and is 7080 by 3780, so its bottom is at 4800. The close button starts at 4980, which leaves a 180-twip gap, and its bottom at 5475 leaves 225 twips of margin. The label is top-aligned and the window cannot grow, so the added text is probably being clipped at the bottom.

I'll keep the fixed twip layout that the other forms use, rather than add a scroll area or size the window to its content. The label stays a plain selectable label, so the paths can still be copied. I'll add 600 twips to the window height and to the label, and move closeButton_ down by the same 600. That keeps both gaps as they are, and PressOnEnter and SetEscapeButton are unaffected. I still need to confirm that 600 twips covers the new text at InterfaceFont(9), and check the window on a small or high-DPI screen. A test should pin down that the label ends above the button, and that the button ends inside the window.